Two faults show up in printed reports. When a word-wrapped text holds one word wider than its column, such as a long reference or path, the whole text is broken anywhere, so ordinary words are split mid-word too. Only the too-long word should break, preferably after a hyphen or slash in it. Separately, a right-aligned or centred amount too wide for its column widens its box over the neighbouring column's text. It should widen only into free room beside it, and where that is not enough it should print smaller on the same baseline.

Today WrapFlags makes a single choice for the whole text. If the text is wider than the line and word wrapping still leaves a line wider than the width, it returns Qt::TextWrapAnywhere, and the painter then breaks every word at any character. One over-long word therefore spoils a whole paragraph. PlaceText has a similar blunt rule for amounts. When a right-aligned or centred text without wrapping has an advance greater than its width, the box grows left or to both sides by exactly the overflow, with no regard for what else prints on that line.

For the wrapping I want the break positions decided in my code and not by flags, because a flag applies to the whole text. I will run a QTextLayout with WrapAtWordBoundaryOrAnywhere and check each line start against a QTextBoundaryFinder. A line that starts where no line boundary is allowed means a word was cut. At such a point I move back to just after the last hyphen or slash on that line if there is one, insert a line separator there, and lay the text out again from that point until no forced break is left. The separators then become '\n', and WrapFlags hands the rewritten text back with Qt::TextWordWrap, so the painter produces exactly these lines. To allow that, WrapFlags has to take the text by reference, and TextStretch and PlaceText must work on their own copies.

There are edge cases. A text that is one word with no hyphen or slash would break at the same places whichever way it is done, so I return an empty result there and keep TextWrapAnywhere. If the rewritten text still measures wider than the width under word wrap, I fall back to TextWrapAnywhere as well. The results go into a cache keyed like the existing measures, and the cache is cleared once it passes 10000 entries. The font data must keep its QFont for this, since QTextLayout needs one.

For amounts I need to know what lies beside the column on the item's line. That means each element has to report the text it would print, so I add a virtual PrintedText, implemented by labels, DB texts, expressions and system data. TQRSysData::Place then reuses it. The vertical position must account for band stretching, so the layout records the stretch, the point it starts from, and the element being placed (that element has already been moved down). TopOf is derived from those. Another amount claims its whole column, while other texts claim only the width of their lines. A centred neighbouring amount that is itself widening towards this one gets half of the gap between the two.

An amount counts as too wide only if it does not fit inside its column less a blank's width on the side or sides it aligns away from. In that case it is clamped to the room. If the room is still too narrow, I step down from a pixel size estimated from room/advance until the text fits, and shift the box by the difference in ascents so the baseline stays put. Smaller sizes get their own font ids, kept per size. A right-aligned amount looks only at the room on its left. A centred one is clamped between both edges of the room and may be pushed off centre.

Tests should break the painted text the way the painter does and check three things: only the long word is split, the split comes after its hyphen or slash when it has one, and every line fits the width. For amounts, a test should check that the box stops short of a neighbouring column and that a shrunk amount keeps its baseline. The existing edge-of-column test places its labels at a left of 10, which leaves little room beside them, so moving them further right keeps its expectation of a widened amount valid.